When you switch from a symbology that forces option flags (UPC-A, Code93, GS1-128) to another one, the forced values stay behind. Code128B then shows the check-character box ticked, even though the user never ticked it. Each symbology's forced flags should apply to that symbology only. The next one should show the user's own choices again.

Today the rules record which flags a symbology forces in the shared option record. The next handler then reads that record back from the controls. So the forced check character from UPC-A is still on after selecting Code128B, and the Code128 test pins this as AfterUpcTheForcedFlagsStay. Some rules even choose between writing and reading the record. Code25 reads it from the controls, ITF writes it, and the table tests carry a writes_record column for this. I want the user's flags kept apart from what a symbology forces, so switching away restores them.

Patching each handler's read/write step would leave the asymmetry in place. Instead I drop the per-rule record step entirely, so both 2-of-5 types share a single kTwoOfFiveRule. Then every selection writes and reads the options exactly once. In the Code128 test, after UPC-A then Code128B, check_character must be false, while underlying_text stays true and the CheckCharacter control stays disabled. The tests that asserted persistence (Code93 into Code39, MSI into Code25, UPC-A into Code39) are removed or inverted. The headless result probably exposes converted directly instead of through a nested state, so its callers need updating.